Both print-station owners, the print commands and the browse view, repeat the same Escape handling when they build the station navigator: "if there is a print driver, ask it to leave data entry when idle." That logic should live in the shared navigator builder, so each owner only says where its driver is.

Today `MakeStationNavigator` takes a `leaveIfIdle` callback and assigns it straight to `host.leaveDataEntryIfIdle`. `CPrintCommands::MakeNavigator` and `CBrowseView::MakeNavigator` each pass an identical lambda that null-checks `m_driver` and calls `LeaveDataEntryIfIdle()`. The duplication is the problem: a third owner would have to copy it too, and the two copies could drift apart.

I will make the parameter a getter that returns the driver as a `CPrintRunSeam*`, forward-declared in the header. The builder then wraps it: at Escape it asks for the driver and calls `LeaveDataEntryIfIdle` only when it gets a non-null one. I pass a getter and not the pointer itself because the navigator is built before the driver exists, or while it may later be reset. The current lambdas read `m_driver` when Escape is pressed, and the getter keeps that. Each caller shrinks to `[this] { return m_driver.get(); }`. I still need to check that the drivers' type really converts to `CPrintRunSeam*`. A test should pin down two things: Escape with no driver does nothing, and Escape with an idle driver leaves data entry.